A dialog built at a fixed size can never be made smaller than that size. On a small screen, or at high scaling, this means it spills past the screen's free area. For example, the editor at 2x on a 1280x1024 display is taller than the space it has, and part of the window cannot be reached. The minimum size should still hold where the screen allows it. Where it does not, the dialog and its minimum should shrink to fit the free area, frame included.

Today `finishInitialisation` sets the minimum to the size the dialog has when it is built, and nothing ever lowers it. I want to keep that built size and compute the minimum from it: the built size bounded by the screen's available geometry, less the window frame's margins, and never below 1x1. If no screen size is known, the built size stands as before. I am putting that arithmetic in a static `fittedMinimum(wanted, available, frame)` so a data-driven test can pin it down without a real screen. The cases are: a size that fits, one too big in both directions, one too wide only, and an empty available size. With margins of 4, 30, 4 and 4, a wanted 640x590 on 640x512 should give 632x478.

At initialisation the frame and even the screen may not be known yet. So I also refit in a new `showEvent`, once the dialog is initialised and not maximised, taking the margins as the difference between `frameGeometry` and `geometry`. When the minimum is cut on one axis, I also shrink the window on that axis, but only where the built size is larger than the new minimum. That way a window the user made bigger on a screen where it fits is left alone. The anchors still work against template places, so `arrangeLayout` needs no change. The header comment should mention the screen exception.